The game state's globals and types still carry cryptic or Dutch names, such as `schip` for the player's dragon. The code needs consistent English names so it can be read and maintained. The ice fight tests have to follow the rename and keep their current behaviour checks.

The ice fight test `BreezeBandAndLifetime` places the breeze area at x 825, relative to the player's y, through the global `schip`. It checks that one placement lasts 10 ticks and takes 3 health per tick. It checks that another placement lasts 30 ticks and leaves health at 70. The project-wide rename replaces `schip` with `dragon`, and along with it `bullet` becomes `Bullet`, `objects` becomes `items`, and the difficulty coefficient becomes a `Difficulty` enum. So this test has to read `dragon.y` and `dragon.health` or it won't compile.

This is a pure rename. The offsets of minus 99 and minus 100, the expected lifetimes, and the health figures stay exactly as they are. That way the test still pins down where the breeze band's edge sits and what it costs. I'm not touching the assertions, because any change in the numbers would hide a behaviour regression behind the rename. The other boss, save and colour tests probably need the same treatment; I'll check them too.